Entries whose names begin or end with a blank cannot be deleted or extracted. The names are trimmed before they reach lha64, so the command names an entry that is not in the archive. Names with control characters, which lha64 lists in an escaped form, need to go back to it exactly as listed. Users who send archives to Japanese Windows machines also need a way to choose Shift_JIS entry names when adding files. And "extract here" has no way to overwrite a file that already exists. Each of these should work from the window.

Today `remove` and `extract` call `entry.trimmed()` before `quoteName`. The listing that `parseList` reads gives names exactly, blanks included, so an entry named " a" or "trailing blank " becomes a different name by the time lha64 sees it, and the delete or extract misses it. The trim was probably meant to tidy stray padding from the listing. It can't tell padding from a real blank, though. I drop it and pass the entry as listed, and I say in the header note that blanks at either end are part of the name. Names with control characters are a separate case. lha64 lists them escaped (\\, \n, \t, \xHH) and takes that form back, so I pass the escaped text unchanged and don't decode it in the GUI. Sending raw control bytes through a shell word would be worse. `quoteName` already escapes the backslash, so "new\\nline" reaches lha64 byte for byte.

For names, I add a `NameEncoding` parameter to the typed `add` and the typed `addNamesFrom`. It is a parameter rather than something read globally, so the builders stay pure and testable. UTF-8 is lha64's default and adds nothing. Shift_JIS appends --names=sjis after -oC -H, which puts it before --names-from in the names-file form. The typed `add` used to forward digit strings into the string-code `add`. Now both go through shared helpers, `addOptions` and `addItem`, so the option words are built in one place and the settings codes still go through `shellPath` one word each. The string-code overloads don't take an encoding.

`extractHere` gets `bool force = false`, which gives -xf when set. The default keeps existing callers as they are. Every caller of the typed `add` and `addNamesFrom` has to pass an encoding. For that I add a Settings submenu with two exclusive radio items, `setmenubar` checks the one matching `nameencoding`, and saving that setting with the other settings still needs a look.

Tests should pin down several things. A delete keeps leading and trailing blanks, and so does an extract. An escaped name shows up with its backslash doubled in the command string. All nine method and level combinations produce --names=sjis in the right spot for Shift_JIS and nothing for UTF-8. The names-file add works for both encodings. I also add the blank and escaped names to the hostile list so they go through the shell round trip.